After the window is resized or the frame fit changes, the polled pointer position comes out displaced from the frame pixel it should sit on. The old difference between pointer and pixel is carried into the new layout. After a refit, the pointer should land exactly on its frame pixel.

Today `PolledInput::refit` stores the new fit and then recomputes `window_x_` and `window_y_` from the frame coordinates, subtracting `offset_x_` and `offset_y_`. Those offsets record an earlier gap between where the pointer sat in the window and where its frame pixel mapped. The backend now places the pointer on its frame pixel itself, probably elsewhere in the input code, so that gap no longer exists after a refit. Subtracting a stale offset only pushes the pointer off the pixel again. Keeping the subtraction and hoping the offset is already zero would leave the result depending on whatever `move_pointer` or `rebase` last stored there. So in `refit` I reset both offsets to zero and map `frame_x_` and `frame_y_` straight through `frame_to_window_x` and `frame_to_window_y`.

Because the offsets are cleared, later reads of them also see zero until something sets them again. I still need to check that `rebase` and `move_pointer` recompute the offsets correctly after this. A test should set a nonzero offset, for example through `rebase` with a window point away from the mapped pixel. It should then call `refit` with a different fit and assert that the window position equals the fit's mapping of the frame pixel and that both offsets are zero.